The scan command is inconsistent with the other commands when its configuration is broken. A missing or unreadable settings file, or a destination folder that does not exist, makes it exit as an ordinary failure. A missing template only earns a warning before scanning starts anyway. Refused files are worded differently from what translate says. Scan should stop with the configuration exit status and report refusals in the same words as the other commands.

Today RunScan returns kExitFailed when ReadScanSetup gives nothing back. That makes a bad setup indistinguishable from a failed run. After that it only prints MissingTemplateHint to stderr and keeps going. It also builds a StderrOperator in kQuiet mode so that questions stay silent on each tick. The Reporter describes refusals with its own inline sentence. ReadScanSetup is now built on ReadConfiguration and DestinationProblem, and from there it is expected to handle the template hint itself. So RunScan only needs to map a missing setup to kExitConfiguration and drop its own hint check. AskYesNo now always returns false without printing, so the quiet mode has no purpose. The plain StderrOperator will do.

For the refusal text I use the shared kRefusedAndKept so that scan and translate say the same thing. Tests should check these cases. A missing settings file, a missing SourcePath, a nonexistent destination and a missing Template.RCM must each exit with kExitConfiguration before any tick runs. A refused file must be reported with the shared message, and no question text should appear on stderr.